The shipped demo city under assets is now a whole district, with its own geometry, scene and bound folders, but the editor's end-to-end tests still set it up and judge it as the old seven-room sample. They copy only part of the assets, expect the old room groups, and accept runs that print warnings. The tests should start and batch-make the real shipped demo from a full copy of its assets. Both runs should finish without any warning, error or fatal message, and the processed city should carry the new district's room groups.

Today the Editor fixture's SetUp copies only the city and texture folders from assets into the scratch directory, and the tests then run the editor as a child process. WithoutAMakeStartsAndShutsDown passes "demo.sdl -block demo -local" and only checks that "Error" never appears in the output. BatchMakeWritesTheSameProcessedCityTwice runs the make without -local and does not look at the first run's output. It then loads the processed city and compares m_RoomGroups to a seven-entry vector, where group 3 overrides group 1 on room 3. All of that describes the small sample that used to sit in assets.

The shipped demo is now a full district. Many other tests still need the small, odd sample, so they read it from tests/data/oddcity instead of assets. The editor tests are the ones meant to exercise what actually ships, so they should keep pointing at assets and follow the new content. The new city probably refers to meshes, scene data and bounds, so copying only city and texture would leave the editor loading from a half-populated tree. I'll copy each of city, texture, geometry, scene and bound in one loop. That beats five near-identical calls, and it keeps the list in one place for when another folder appears.

A missing folder might well be reported only as a warning, and the current check would let that through. So I want a small helper that fails if "Warning", "Error" or "Fatal" appears anywhere in the output, with the output attached to the failure. I'll use it on the start-and-shut-down run and on the first batch make. Plain substring matching is crude: a legitimate message containing the word "Error" would trip it. But that is the strictness I want from a clean shipped demo.

To pass that check the runs must not provoke warnings they don't deserve. The start-up run gains "-group city\demo" so it loads the same groups as the make. The batch make gains -local, because the in-window bank manager keeps no layout file, so a fresh scratch directory has no layout for it to miss. Without -local, I expect the first run would report the absent layout. The second batch run still only has to match the first byte for byte, and the genbai leftover must still be removed.

The room-group expectation becomes a 52-entry vector: rooms 1 to 4 in n01, rooms 18 to 20 in n02, and rooms 36 to 51 in n03, with everything else 0. I'll build it with std::fill over those ranges rather than writing out 52 literals. That needs <algorithm>. I also have to be careful with the half-open bounds: begin()+5, begin()+21 and end() are the right ends. The comment changes to describe the new layout. The groups no longer overlap, so the "highest number wins" rule is no longer covered here. If it matters, it probably belongs with the oddcity-based tests.

So the tests should pin down four things. Both editor runs exit cleanly without any message at warning level or above. The batch make is repeatable byte for byte. No .psdl is written without a make. The processed district's m_RoomGroups matches the three named ranges exactly, which also fixes the room count at 52.